When the file associations dialog's OK is pressed and the associations cannot be saved, nothing tells the user. This happens when the registry file or the desktop's mimeapps.list cannot be written, or when another viewer holds the lock. The dialog simply closes. The user should see an error naming what could not be written, or saying to retry, so they don't believe PNG or GIF is associated when it isn't.

Right now btnOkClick collects each format from LV together with whether its row is checked, calls ApplyAssociations, and then accepts. ApplyAssociations returns nothing. It drops the results of AssociateFormat and RestoreFormat, and it ignores what SendAssociationNotice reports. So a read-only config folder, or a directory where mimeapps.list should be, fails silently. I'll make ApplyAssociations and Uninstall return a failure text that is empty on success. The message either names the first path that could not be written, shown relative to home, or says that another viewer kept the associations locked. In the dialog I'll show that text through ShowErrorBox with ApplicationTitle as the caption, and still accept. The work that did succeed stays done, so there is nothing to roll back.

The uninstall path in main should also print the text to stderr and exit with status 1. A dialog test should hook the error box and cover two cases. In the first, mimeapps.list is blocked: PNG still ends up associated and the message names the list. In the second, the config folder is read-only: GIF is not associated, the registry file is named, and nothing is written to the config folder.